Test failure output for string lists comes from a hand-written printer in the shared test support header, which duplicates what the test framework already does for containers. It should go, so string lists print like every other container and there is one less printer to maintain.

Today the header gives QStringList its own PrintTo. It writes a brace, then each element through the QString PrintTo with ", " between them, then a closing brace. That is what the framework's generic container printer already does, since QStringList is iterable and the element printer probably still finds PrintTo(QString) by lookup. The extra overload adds nothing and keeps an include alive only for itself. I would rather delete it and its QStringList include than keep the overload in step with the framework, or try to write a general one for all QList types.

The printed text will change a little. The framework's container format probably spaces the braces differently, and it may cut off very long lists. So I need to check for any test that matches the exact printed text of a QStringList, and for anything else that relied on this header to include QStringList. A test should pin down that printing an empty list and a list of several strings still uses the QString printer for each element.